Reading a node's properties from a file is slow. For every row in the file, the reader asks the object several separate questions about the same property: its name, whether it has a handle, its type and flags, and its value. Each question repeats the same lookup, and reading a value often goes through generic conversion scratch even when the reader only wants the property's own kind. Reading a node of about seventy properties should cost roughly one lookup per row.

Today GetPropertyFacts and ReadPropertyValue each find the entry on their own, pick among a made handle, a pending internal property and an unmade slot, and between them call KDuzFlagsOfInternal and KDuzValueKindTravels, which are out-of-line functions in the implementation file. An unmade slot's value always goes through KDuzReadAccessorValue, which checks convertibility and fills a ValueScratch even when kind equals own. I plan a row object in the object's header that is filled once and carries a private pointer to wherever the value lives. The header's inline read path then needs these two small helpers inline, so I move their bodies into this header unchanged. I also need a declared entry point that reads an accessor's value at its own kind without going through scratch: KDuzReadAccessorOwnValue, for a kind that travels other than a string. The other option, reusing the full read path with the lookup cached, still pays for the scratch, which is the cost I want to remove.

Edge cases: a getter may write wider than the kind's size, so the bytes it doesn't write must read as zero. Kind 3 reads a double and narrows it to float. Kind 5 copies three doubles and kind 6 copies four. Kind 7 needs a 128-byte buffer. Kind 9 (the string kind) stays on the old path, and a null getter or null out has to be refused before the call. KDuzReadAccessorValue should send kind == own requests to the new reader too. Tests should check that for every kind from 1 to 10, the result matches the old path byte for byte, including when the getter writes wider than the kind.